Two tests in the waits test suite, RecordLockTriesEveryHalfSecond and FileLockAndAppendWaits, each declare their own identical local struct to describe one wait case. If a field changes, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared, documented description of a wait case that both tables use, with the test data and behaviour unchanged.

Right now each of the two table-driven tests defines its own local `Case` struct. Both have the same seven fields: a name, an optional number of seconds, the try on which the lock becomes free (0 meaning never), a deque of keys typed during the wait, the expected boolean result, the expected number of tries, and the expected milliseconds. I want one struct at file scope, placed after the fixture, with a short comment saying what each field means. That comment matters most for `freeAt`, because 0 having the meaning "never free" is easy to misread.

I am not going with a fixture member or a helper that runs the whole table. The two tests check different things, and one of them also looks at the "Aguardando arquivo ficar disponível" text, so merging their loops would hide that difference. A plain aggregate type keeps the brace-initialised rows exactly as they are, as long as the field order is kept. Besides adding the shared struct and removing the two local ones, the only edits are swapping `Case` for the shared name in the two array declarations. No new test is needed. The existing cases should still compile and pass with the same expectations, such as "five seconds, never free" giving 11 tries and 5000 ms.